Uniform registration in the shader program takes a bare integer type code and a component count with every call, for example 3 and 2 for a window size or 2 and 1 for a sampler. Call sites across the scenes are hard to read, and nothing stops a code or count that does not match the variable it points at, which quietly uploads the wrong thing. Registering a uniform should need only the variable and the uniform's name, with the variable's C++ type choosing the upload. Matrices and other less common shapes still need to be registrable, and the codes should have readable names.

Today `ShaderProgram::registerUniform(int type, int count, const void* value, name)` records a `UniformBinding` whose `type` is a plain int, and `uploadBinding` compares it against the literals 1 through 6 to pick a glUniform call. The header comment holds the only key to those numbers. Every scene writes calls like `registerUniform(1, 1, &sceneTime, ...)` or `registerUniform(3, 4, &pointColor, ...)`, so the pairing of code and count with the pointed-to variable is checked by nobody. The `const void*` erases the one piece of information that would let the compiler help.

I'll give the codes names with a scoped enum, `UniformType`, whose enumerators keep the values 1 to 6 and whose underlying type is `std::int32_t`. That keeps the upload table's meaning unchanged and lets the existing table test still build its cases from integers by casting. `UniformBinding::type` becomes that enum, and `uploadBinding` compares against the enumerators instead of literals. Its dispatch stays as it is. I'll write the full (type, count) table into the header comment on `uploadBinding`, including that count 1 goes to glUniform1iv for any type except Float, and that unknown pairs upload nothing.

For the ergonomic part I'll add non-template overloads for the variable types the scenes actually bind: `float`, `std::int32_t` (int or sampler unit), `Vec2`, `Vec4` and `IVec2`, pulling in the vector types header. Each forwards to the general form with the matching enum and count. A template keyed on any type would accept things with no sensible upload. Explicit overloads keep the accepted set visible in the header, and passing an unsupported pointer is a compile error. I keep the general `(UniformType, count, const void*, name)` form for matrices and vec3-style cases that have no overload. Overload resolution is unambiguous because the two-argument overloads differ in pointer type and the general form takes four arguments. The typed overloads assume `Vec2`, `Vec4` and `IVec2` are packed float or int32 components; I should check `vector_types.h` to confirm that.

The call sites in the scenes switch to the two-argument form. The star grid's separate `columns` and `rows` probably become one `IVec2` so they can be bound through the new overload; anything reading those fields needs updating too. The binding rules themselves stay: registration only works while bound, returns false for an unknown name but still records it with location -1, and a second registration of a name replaces the first.

The tests should show that the typed overloads bind: a float registers and uploads its live value, a second binding of the same name replaces the pointer, and registration while unbound is refused. The table test keeps covering every (type, count) pair through the general overload via `static_cast<UniformType>`, including count 1 with FloatVector reading back as an int and count 5 uploading nothing.